When a script loads a land, it cannot tell how much picture data the load decoded. A failed load tells it even less. The land load should also report the size of the pictures it decoded, counted by their headers, whether the load succeeded or not. This lets callers see the picture cost of a land file.

LoadLandMesh builds a CMeshFile and calls Load, passing the previous land's mesh so the old land's pictures can make room. If Load fails, it returns false straight away, so nothing learned during the load but the error reaches the caller. The mesh now keeps the RGBA bytes given to the decoder in a count read through DecodedPictureBytes. That count includes pictures that failed to decode and loads that failed. To expose it, I add an optional std::size_t* pictureBytes parameter that defaults to nullptr, which keeps the existing callers and default arguments working.

The order of steps matters. I store the result of Load, write the count through the pointer whenever it is non-null, and only then return false on failure. This way a load that fails on the budget still reports what it decoded. A failure later, in BuildLandFromMesh, leaves the count already written. The header and the script services that convert bytes to pixels change alongside. A test should check that a load failing on the picture budget still reports a nonzero count, and that a null pointer is tolerated.